When a Word document is imported, text set in a symbol font such as Symbol or Wingdings comes in as the raw letters and codes Word stores, not as the characters the font shows. A Symbol bullet arrives as "·", a Wingdings box as "o" or "§", and a checkmark as a private-use code. Non-breaking hyphens (as in "49A-12") are dropped, and w:sym characters are ignored. The import should show the symbols the document displays, the same way the RTF reader already does, and it should keep the hyphen. Bullet labels in lists need the same treatment.

Today, Characters appends the incoming text to CurrentStyleRun unchanged. A run whose font is Symbol or Wingdings therefore keeps the code points Word wrote: the font's byte values (U+0020 to U+00FF) or their private-range aliases (U+F020 to U+F0FF). StartElement handles w:cr and note references. It has no branch for w:noBreakHyphen or w:sym, so those elements add nothing to the run. The hyphen in "49A-12" disappears, and a w:sym symbol is lost entirely.

The RTF reader already maps these fonts through RTFEncoding::symbolFont. I don't want a second set of symbol tables, so I'll add a static RTFEncoding::symbolText(text, fontName). It converts each character in either range through the font's table when the font has one, and returns everything else unchanged. Characters then passes the run's current font, CurrentStyleRun->look().font, through it. A font without a table, such as Courier New, must keep "o" and "§" as they are. That is the control case for the test.

w:noBreakHyphen becomes a plain "-" appended to the run. The model has no idea of a non-breaking hyphen, and this matches how the RTF reader reads its own. w:sym has a hex code in w:char and a font name in w:font. I parse the code base 16 and only accept it when parsing succeeds and the value lies between 1 and 0xFFFF, so it fits one QChar. Then I run it through symbolText with the named font. If the result is still in the private area (E000 to F8FF), the font had no table, and I substitute the bullet U+2022. Nothing beyond this importer has a glyph for that code. The WordNumbering bullet labels already fell back to U+2022 for private-use characters. They should go through the same symbolText first, using the level's font, so a Wingdings bullet shows its real shape.

There is a second gap. The font a run uses often comes from the document defaults and not from a named style. Runs start from frame().style only when the paragraph names one. Paragraphs without a style get no base look, and the symbol lookup would see the wrong font. I'll add a DefaultParagraphStyle member that the styles reader presumably fills, plus a lookStyle() helper that returns the frame's style or falls back to that default. The helper replaces the direct frame().style checks in three places: run creation in StartElement, label creation in appendToParagraph, and placeLabel. The styles reader side still needs a look to make sure it actually sets the member.

While I'm in the numbering reader, I want the roman and letter numbering logic in one place. I'll move roman() and the letter repetition into RTFUtilities::numberText with a NumberStyle enum. formatNumber will dispatch to it, so both readers share one implementation.

The test should build runs with rFonts set to Symbol, Wingdings and Courier New. It should check that Symbol "· a" plus U+F061 becomes bullet, space, alpha, alpha, and that Wingdings "o§" plus U+F0FC becomes box, small square, heavy checkmark. Courier New must stay unchanged. I'd also cover a w:noBreakHyphen that keeps "49A-12" intact, and a w:sym whose font has no table falling back to the bullet.